The dialogs for editing print forms and rent reports have no test coverage, so regressions in their defaults, auto-naming, validation and saving go unnoticed. The print-form dialog also cannot be opened with the usual widget show call, because one of its own members shadows it. I want tests that open both dialogs and check their initial values. They should check that a print form is named after its chosen type and stores its register table in upper case. They should check that a report without a name is refused with a message, and that the chosen type and icon are saved.

Today TdlgPrintDocument has a private member called show(const TPrintFormRecord &). The constructor uses it to fill the fields, and startNextRecord uses it to reset them for the next record. Because it shares its name with QWidget::show, it hides the base overloads. If a test calls dlg.show() on the dialog, name lookup finds only the private one-argument version, and the call does not compile. Before I can write a test that shows the dialog and drives focus changes, that member needs a different name. I am renaming it to showRecord in the header and at both call sites. The other choice is to pull the base name in with a using-declaration. That would keep a confusing overload set where show(record) and show() mean unrelated things, so a plain rename is clearer.

The print-form test builds the dialog for a new record under parent 1. It checks that the type combo starts on "Группа", then selects TboRentPrintDocument::Invoice. Naming is probably handled in eventFilter when the user leaves the type control. So the test shows the dialog, moves focus to the table box and processes events. Only then does it expect the name "Формирование задолженности". Next it enters "qryInvoice" in lower case, ticks the group checkbox and saves. It reads the stored form back by the saved key. It should confirm the parent, the type, the register table upper-cased to "QRYINVOICE", and the group flag. The case conversion is an edge worth pinning down, because lookups against the register probably depend on it.

For TdlgRentReport, a new record should start on "SQL-отчет". The picture combo should hold 120 entries, the last one labelled "Рисунок 119", which guards against off-by-one errors in the icon list. Saving with an empty name has to fail, and the test intercepts messages to check for "Введите наименование". After that it selects TboRentReport::FreeObjects through findData rather than by index, since the combo order may not match the enum. It sets a name, picks icon 7 and saves. The stored typeReport and icon must both match.

The tests rely on accessors such as typeBox, nameBox, tableBox, groupBox and pictureBox, and on save and savedKey. The tests also need the dialog headers and the QApplication, QCheckBox and QComboBox includes. I still need to check that these accessors exist and are public, and add them if they are not. Nothing else in the dialogs' behaviour should change.